Decoding PNG images whose rows are mostly Paeth-filtered costs more than it should. Every row is copied out of inflate's output window into the chunk's row buffer before it is restored. Every image also gets the same 32 KB window, whatever its row length. For small images such as 512-pixel RGBA icons, that window together with inflate's own history spills out of the first-level cache. We want these images to decode faster, with byte-for-byte identical results. That includes images that mix Paeth with other filters and images whose last rows fall inside a run of Paeth rows.

Today the inflate context allocates a fixed kInflateWindowSize window in OpenInflate. FillWindow always asks zlib for that many bytes. TakeBuffered hands rows out by copying them with TakeFromWindow. The row loops then restore each row in the chunk's CurrentRow buffer. Convert reads the row back from CurrentRow() + 1. So every byte is copied once before unfiltering, and for short rows the 32 KB window is much larger than the few rows that are ever live at once.

I'll make the window size a property of the context. InflateWindowFor chooses it from the row length: below kSmallWindowRows it uses a quarter of kInflateWindowSize, otherwise the full size, so long rows can still fit two or four at a time. OpenInflate takes the size and carves Part after it, and FillWindow uses context.WindowSize. Then I'll split TakeBuffered into PeekBuffered, which returns a pointer into the window under exactly the conditions TakeBuffered already checks, and TakePeeked, which advances WindowBegin and Taken. TakeBuffered becomes peek, memcpy, take, so its behaviour stays the same. The caller may unfilter in place because inflate keeps its own history. That avoids adding yet another buffer.

On the row side, RowSource gains optional Peek/Take. Convert takes the row pointer explicitly so it can convert rows that live in the window. RestoreFourInPlace is used only when PaethRows exists and there are no progress or scanline handlers and no reduction. It has to check all four filter bytes before taking anything; otherwise an Up or Sub row in the group would be taken wrongly. The rule that peeking never empties the window, and AheadDecides, keep pending errors in the right place. I still need to check how RunPlainRows keeps PreviousRow correct after an in-place group. Tests should decode all-Paeth runs, runs broken by Sub or Up, and heights of 1, 3, 4, 5 and 9. They should use widths on both sides of the small-window threshold and compare exactly against the source picture.